The level is now drawn room by room: rooms out of sight are skipped and the sky is drawn last. Nothing checks that this leaves the picture unchanged. A wrong room boundary, a missing doorway or a wrong roof-or-sky entry in the rooms file could make walls, doors or props vanish, or let the sky paint over them, and no existing test would notice.

I want a check that from every place the player can reach, with the doors shut and again once the mission has opened them all, and looking each of four ways, the culled picture matches the fully drawn one apart from a little noise. The check should also confirm that culling really leaves geometry undrawn. It needs a real display and should skip cleanly when none is available.

The map tests I have reason about the level only through collision. They flood a `FloorGrid` from (200, -650) over a `LevelScene` and query `segmentClear`. The map loader now builds a `LevelNode` from `map.3DS` and `rooms.txt` at scale 17, switches culling with `Gconfig.culling`, and wraps the sky dome in a `LateSky` so that it can be drawn after the rooms. None of that changes the triangle selector, so a collision test cannot tell whether culling hides something that should be visible. The failures I care about are visual: a room wrongly left out of the visible set, or the sky drawn late over a gap. Only pixels can show those.

I can't render through the game's own scene because `GSmgr` runs on a null driver in tests. So I use `OpenGLShot`, a small 160×120 OpenGL window, and rebuild the level in its own scene manager the way the game draws it. That means the `LevelNode` with the real rooms file, each list entry (a cube mesh for "box" shapes, otherwise its mesh, textured unless the texture is "-", and named, placed, rotated and scaled from the entry), the tables at `plan.tableGroups` at half scale, and the sky dome with the same parameters `addSky` uses. I turn lighting off on every node added before the sky. That probably keeps the comparison about geometry, textures and draw order rather than about light setup. If the rooms file fails to parse, the test should say so instead of quietly comparing a whole level with itself.

Each view renders twice from the same camera. The first has culling on and the sky late. The second has culling off and the sky first, which is how the engine draws by default. I compare the two pictures pixel by pixel. A pixel counts as different only if some channel is off by more than 8. I allow up to 160·120/200 such pixels, which absorbs rasterisation noise from the different draw order but still catches a missing wall. The failure message names the eye position, the heading and the door state, so a bad room can be found.

Doors matter because opening one exposes rooms beyond it. The mission removes PortaCentroD, ParedeA, ParedeF, PortaSalaB and PortaSalaG, and sinks PortaSalaE. I apply the same changes to the collision `LevelScene` and to the drawn copy, using the same names. Removing a node covers the destroyed doors; moving it down 1000 covers the sunk one. I then flood the grid again so that the cells reached with doors open are checked too. From each reached cell the eye sits at `PlayerEye` and looks along the four axes with a slight downward tilt, matching what a player sees.

The picture comparison alone would pass if culling silently did nothing. To rule that out I read `getPrimitiveCountDrawn` after each capture and require that the culled runs draw fewer than three quarters of the triangles drawn by the whole runs. That pins down that rooms out of sight are actually skipped.

The test needs a display. When `OpenGLShot` can't open a window it skips with "no display" instead of failing, and `screenshots.sh` runs it under Xvfb. The test file also needs the includes for the shot helper, the level node, the late sky and the room plan reader.